The test helper that starts child processes can cap open descriptors and file size, ignore hangups and suppress core dumps, but it cannot cap how much memory a child may map. That leaves no way to test how the program behaves when memory runs out. The batch run and the message channel are now meant to cope with allocation failure, and a test needs to start the program under an address-space cap of a given number of bytes, the same cap "ulimit -v" sets. Without it, the out-of-memory paths cannot be exercised on purpose.

Today the launcher has two start paths. If none of the descriptor limit, file-size limit, hangup-ignore or no-core settings is asked for, it goes through posix_spawn with file actions. If any of them is set, it goes through StartLimited, which forks and, in the child, restores the signal mask and calls setrlimit for RLIMIT_NOFILE, RLIMIT_FSIZE and RLIMIT_CORE as requested before execve. It exits with 127 if any setrlimit fails. Nothing there touches RLIMIT_AS, so a test cannot make a child's allocations fail.

I will follow the pattern the other limits already use rather than add something separate. That means a long member that defaults to 0 and means "no cap", plus a setter, LimitAddressSpace, beside LimitFileSize, with a comment that ties it to "ulimit -v". In StartLimited the rlimit value is built before fork, like the others, so the child only makes the setrlimit call. I set the soft and hard values to the same byte count, as the file-size and descriptor caps do, so the child cannot raise its own limit. The condition that chooses StartLimited has to include the new member as well. Without that, a test that sets only the address-space cap would take the posix_spawn path and silently run with no cap. posix_spawn has no attribute that sets rlimits, so the fork path is the only choice.

There are edge cases. A value of 0 or less means unlimited, the same as the neighbouring limits. If the cap is too small, the child does not fail at setrlimit, which accepts a cap below what the process already uses, but inside the dynamic loader or early startup before the program's own code runs. A failed setrlimit shows up as exit 127, the same as the other limits, but a cap too small for startup does not make setrlimit fail, so tests have to pick a cap above what startup needs. The cast to rlim_t is only meaningful for positive values, and the greater-than-zero guard ensures that.

A test should start the program under a tight address-space cap and check that a batch run ends with the out-of-memory status, or as not started, instead of crashing. A second test should check that a child started with only this cap set really gets the limit, which shows the path-choice condition covers it.